The record backup and restore commands misbehave in several ways. "Back up records" refuses to run whenever the cached call and recording list files are missing, for example after a full disk. It refuses even when the user database still holds call records, voice records and leave-words. When a backup or an import fails because the disk is full, the user sees a generic "backup failed" or "backup incomplete" message. That wrongly suggests a damaged backup. Choosing a FIFO or device as the backup to import can hang the window. Leftover partial copies from earlier interrupted operations pile up in the user folder. The record commands should behave like the card backup: back up whatever is stored, name a full disk plainly, refuse non-regular files, and clean up leftovers.

Today RecExportBtnClick decides there is nothing to back up purely from CacheFilesExist(2). Those list files only mirror the database. If they could not be written, or were deleted, the check says "nothing to back up" while CallRecord, VoiceRecord and LeaveWord may still hold rows. I want the refusal to happen only when both the lists are absent and those three tables are empty. The shared backup helpers are gaining a row check over a list of tables, so I'll keep a list of the three record tables in this file and pass it in, the same way the card side does with its tables.

The folder prompt and the "inside the data folder" guard are currently local here: a saveFileName call with a suggested path under UserDir, plus insideDataFolder. The card export is moving to shared helpers for asking for a folder and refusing one inside the data directory. Duplicating that logic here would let the two drift, so I'll drop the local helper and call the shared ones. The refusal still shows the same message before returning. The suggested location now comes from the shared code rather than UserDir, which probably suits a folder sitting outside the data tree better.

When the export fails without writing anything, the message is just " 备份失败 ！ ". I'll pass an extra reason when the destination looks too small for the database. The space check compares free space with roughly twice the file size plus a margin, because the engine's journal and the staged copy both need room. Checking after the failure rather than before avoids refusing backups that would actually fit. An unknown free size (negative) doesn't count as a lack of room.

Import has two problems. mergeRecordBackup opens whatever path was chosen, and a FIFO would block the GUI indefinitely. So I'll test first that the choice is a regular file and treat a non-regular file like a broken backup, without ever opening it for reading in a blocking way. When the merge fails on a regular file and UserDir lacks room for the chosen file's size, the message should say the import failed because the disk is full and name the folder. It should not tell the user to verify the backup. A non-regular file skips the space check and keeps the unpacking-error text.

Both WriteRecordBackup and the import should first clear temporaries left by interrupted copies in UserDir. The shared remover already skips the cleanup while restore copies are running, so calling it at the start of each operation is harmless.

Tests should pin the following. A backup succeeds with the lists deleted but rows stored, and the backup's record.bin matches the user rows. With the three tables emptied and the lists gone, the "nothing to back up" text appears and no dialog is asked. A FIFO chosen as the import source is refused without hanging, and a FIFO in the recording folder counts as not copied. A full disk during export or import produces the no-room text rather than the corrupt-backup wording.